On the simulated Windows machine, the rolling file appender treats a wide Windows file name like "C:\logs\app.log" as a literal host path. Log files therefore land in the wrong place, or cannot be opened. A Windows path should name the machine file the rest of the simulation maps it to, so logs end up where the application expects.

Today widePath picks by whether std::filesystem::path uses wchar_t. On Windows it wraps the wide name directly. Elsewhere it converts the name to narrow Unicode with util::toNarrow and treats the result as a host path. For the simulated machine that is wrong: a name with a drive letter and backslashes becomes an odd relative host file name instead of the host file behind that Windows path. I want to resolve the name through winsim::paths::Resolve and use its host path when error is 0. When resolution fails, I keep the old narrow conversion as a fallback, so relative or plain names still work as before. I gate this with _WIN32 rather than the value_type check, because what matters is whether we run on real Windows, not how the path type stores characters.

The test side has to follow. Plugin loading in the tests probably should go through the Windows path of a library, via WindowsPathOf, and not the host wstring. A test should check that a log opened with a Windows path writes to the resolved host file. It should also check that an unresolvable name still falls back to the narrow conversion.